The import code builds its user-facing messages in scattered places, and some of them do not go through translation at all. Examples are the "line N (…)" entries for lines in doubt and the "and N more" tail. Every text the import shows should come from one translatable source, so wording stays consistent and localisation is complete.

In StatementLinesInDoubt::note, each doubtful line is named with a hard-coded QStringLiteral pattern, "line %1 (%2, \"%3\", %4)". In inWords, the overflow tail " and %1 more" is also a literal. Neither text passes through tr, so translators never see it. Other import files mix QObject::tr calls and raw QString throws for their own texts. I am moving all of these into one shared table of import texts and reading each by key through importText. Wrapping each literal in tr where it stands would not do the job: the strings would stay scattered, and similar phrases like this "and more" and the dialog's "and %1 more" would drift apart.

The keys need to keep the same placeholder order so the .arg chains stay valid. lineInDoubt takes the line, then the ISO date, payee and money text. andMore keeps its leading space, because it is appended directly after the comma-joined names. The namedInDoubtMax cap and the fallback to listInWords stay as they are. This file now includes the texts header, and so do the direction and dialog sources. A test should check that inWords reads the same as before, both under the cap and past it.